A few source lines run past the project's column limit and don't match what the configured formatter produces, so a format check flags them. One example is the `strokePath` call in `drawIcon`. Reformat them as the formatter would, with no change in behaviour, so the tree passes the format check cleanly.

In `drawIcon`, the call that strokes the rounded tile path with a hairline-coloured pen sits on one long line. The pen width is `std::max(1.0, side / 128)`. The line is too long for the column limit, so the formatter wants the arguments wrapped. The same kind of drift shows up elsewhere. Some constructor calls are wrapped where the formatter would break after the `=` instead. Some switch cases put `return` on the same line as the label, and the formatter wants it on its own line.

The fix is only to apply the formatter's own layout. Here that means breaking after `painter.strokePath(path,` and putting the `QPen` argument on a continuation line. No expressions, colours or widths change, so drawing is identical. I won't turn the pen into a local variable. That would read fine, but it goes beyond a pure reformat. The test is the formatter check itself: running it over the tree should report no diffs, and existing rendering tests should still pass unchanged.